The position server gives every open connection its own worker thread, which then waits on a slow or silent client. Enough idle connections can tie up the pool and stall real requests, and stopping the server can wait on clients. I want the server to keep serving when clients stall. The header, body and write deadlines should be separate, connections and queued requests should be bounded, and the worker count should be fixed.

Today the config has one readTimeout that covers both the wait for a request and any stalled read. Next to it sit writeTimeout, maxBodySize, and a worker pool that ranges from minWorkers to maxWorkers, where a connection needs a worker while it is open. The header comment on stop() says it waits for requests in progress, up to about the read timeout. So silent sockets pin threads. The fix is to let one I/O thread own accepts, reads and writes under deadlines, and to hand only complete, bounded requests to a fixed set of workers that never wait on a client. Growing the pool up to maxWorkers would only raise the ceiling. It would not stop idle clients from filling it.

That change renames the config fields these tests set. A never-arriving body is now governed by bodyTimeout. The body cap moves into limits.maxBody. The idle-connection test uses workers = 2 and a long headerTimeout, so 24 silent sockets must still not delay a normal client. The small main that reads a worker count from argv also switches to workers. The tests should still check three things: garbage gets 400 and the server carries on, oversized bodies are refused, and idle connections stall no one. The body-timeout case should probably expect the 408 the new config comment promises, which I still need to check in the test body.